The filing-run test that starts the program with SIGHUP already ignored does not match the project's formatter output, because its `program.start` call runs past the line width. It should be wrapped the way the formatter wants so format checks stay clean. The test must behave exactly as before.

In AStopSignalStartedIgnoredStaysIgnored, `program.start` launches `sh -c "trap '' HUP && exec \"$0\" /G /X"`. It passes AMBRELLIS_BINARY as `$0`, so the shell ignores HUP and then becomes the program. The argument list is hand-wrapped so that its first line runs past the width the formatter enforces, probably its column limit. Other test files have the same kind of overflow in similar `start` calls and long expressions. So this is one piece of bringing the test sources in line with the formatter, not a one-off fix.

I'll take the layout the formatter produces: `QStringLiteral("sh")` alone on the opening line, then the braced list, with the binary path on its own line. I won't turn formatting off around the call or rewrite the shell command to make it shorter, because either would hide the rule or risk changing what runs. The strings, their order and the quoting of `$0` must stay byte-for-byte the same. No new test is needed. The existing test should still see CatchesStopSignals hold, and a format check over the file should pass.